greytide-virtual only builds where glibc provides sigabbrev_np, because it uses that to name the signal in its stopped-by message. Other C libraries, and older glibc, cannot build it. It should build portably while still reporting "INT" or "TERM" when interrupted.

When the loop sees a pending SIGINT or SIGTERM, the tool prints "stopped by %s at frame %lld" and takes the %s from sigabbrev_np(signal). It then exits with 128 plus the signal. sigabbrev_np is a GNU extension added fairly recently to glibc. Needing it ties the build to one libc version, which makes no sense for a tool that only ever handles two signals. Only SIGINT and SIGTERM reach this branch, so a ternary that yields "INT" or "TERM" gives the same text sigabbrev_np would. strsignal is an alternative, but it returns the long description, which would change the message. A lookup table is overkill for two values.

Without sigabbrev_np, <string.h> is no longer needed, and <string> appears unused as well, so I drop both. I need to check that nothing else in the file relies on them. A test should send each signal and check both the stderr name and the exit code of 128 + signal.